Locking the groove grid on a file that is a whole number of bars and whose first hit comes by its second beat always puts step 0 on the file's first sample. The wanted outcome is step 0 on the loop's real first downbeat, with the grid aligned to the strong hits on beats 1 and 3, so it follows the music rather than the file boundary.

Today `lockGrid` sets the grid start and step on the fit's grid when the hits fit one. For a file a whole number of bars long whose first hit is no later than its second beat, it cuts on the bars, so step 0 is the first sample whatever beat 1 holds, even a rest or a hat on its "and". That ties the phase to where the file was cut, not to where the downbeat sounds. I want step 0 placed on the loop's first downbeat, found by a dedicated helper (`stepZero`), and then the grid fitted to the strong onsets on beats 1 and 3. When there is no fit, the start and step come from the first two strong onsets. The behaviour change itself lives in the code that computes the start, which still needs reworking. The comment has to describe the new rule so nobody relies on the first-sample guarantee.

The edge cases to watch are a loop with a rest on beat 1, a pickup before the first downbeat, a file that is not a whole number of bars, and a fit that fails so the two-onset fallback runs. Tests should pin step 0 to the downbeat in those cases. They should also check that a clean loop that starts on its downbeat still gets step 0 at or near its first sample.